When a two-card output mode's second card cannot be opened, its outputs are sent to a silent null device. If even that fails, the whole output is refused. Instead, the outputs of a missing second card should simply be left out, so the first card still plays.

Today openSecondCard tries the stored device, then the default device unless the first card is the default. After that it lazily creates silence_ through sound::createNullSystem and opens a null card on it, setting secondCardSilent_. buildOutput treats a null second card as OutOfMemory and returns nothing. The mixers differ when a device slot is null. SoftMixOutput::create fails with SoundError::Other, and HardMixOutput::create quietly falls back to the first card's device, which routes second-card outputs onto the first card. This null-device detour adds machinery and a failure path that only loses the first card's sound. So I will have openSecondCard return nullptr after setting secondCardSilent_ and secondCardMessage_.

buildOutput then passes the null card through instead of failing. Both mixers must skip routes whose device is null. In SoftMixOutput that means no Programme is taken for the route. The header comments for openSecondCard and SoftMixOutput::create need updating to match. Whether silence_ is still used elsewhere needs a look. Tests should pin down three things. A two-card plan with an unopenable second card still yields an output. Only first-card routes get programmes or streams. The message and secondCardSilent_ are still set.